VB's Shell accepts a window style argument, but today it is silently ignored: a program started minimised, maximised or hidden still comes up as a normal window. Ported code that starts a companion program hidden or maximised behaves wrongly. The started program, when it is one of ours, should honour the requested style for its first window.

Right now Shell takes windowStyle but leaves it unnamed and unused, and it starts the program with the static QProcess::startDetached, which offers no way to pass anything but arguments and a working directory. I can't make an arbitrary Linux program open minimised, but our own programs can. So I hand the style to the child through an environment variable. That means building a QProcess with the system environment plus the style, and calling its member startDetached. A command-line flag would be the other option, but it would clash with the user's own arguments. The child reads the variable once, caches it and unsets it, so programs it starts do not inherit the style. When the variable is missing or not a number, the style falls back to vbNormalFocus.

On the receiving side, the first window a program shows gets the style. Hidden means hide. Both minimised styles set minimised and clear maximised, and maximised does the reverse. A static flag makes every later call a no-op. The VB constants go in the header so callers can name them, and the default argument becomes vbNormalFocus. The main windows of our programs still need a look, because they have to call the apply function before they show. For the test I start a shell script that echoes the variable to a file, run it for several styles, and check each value comes through.